Exact whole powers stop being exact once the value passes about seventeen digits. Results that sit just beside a whole number, such as (3/4)^{27} − 18 or log₁₀(9999999999999000) − 16, lose their small rest. Powers of up to 24 digits should stay exact, and these small differences should keep their digits.

Right now the power documentation promises exactness for whole powers of exact whole numbers, or exact fractions of them, that have at most seventeen digits. These are carried in the Digit when the double cannot hold them, as with 3^{34}. A result near 1 is given a split, an exact part plus a small rest, so that later subtraction keeps digits. I want to raise the exact bound to 24 digits. I also want the split to travel through + − * / with exact operands, and through a logarithm that lands near a whole k. That logarithm computes base^{k} exactly and takes log1p of the quotient's difference from 1.

To do that, I am adding a private static raised(d, r, preciseR). It does the power arithmetic without the near-1 split, so the public power can wrap it and attach the split itself. I am doing this rather than threading a flag through power. Edge cases include a denominator that no double holds. Its result is then taken over 1 as a computed number instead of being marked unheld. Tests should pin 3^{34}, 10^{-11}, (3/4)^{27} − 18, and log₁₀(9999999999999000) − 16 ≈ −4.3429448190·10^{-14}.